When the model list finishes downloading, the online and offline paths read the downloaded catalogue texts through near-identical code. Each path repeats the "does this stream exist at this slot" check and the post-processing. This makes them easy to let drift apart. Both paths should share one way of reading a downloaded text, where a missing slot or absent file gives no lines. Behaviour should stay unchanged.

In SetDownloadMode, the dmModelList and dmModelListOffline cases are separate branches. Both parse Models from the first buffer. Only the online one parses Structure from the second buffer. Both then clear Files, free the streams and clear StatusText. After that, online calls FillModelButtons and offline calls LoadOpenedExam. Each call site checks BufferStreams.size() by hand before passing an optional to the anonymous-namespace LinesOf helper. I want to fold the two cases into one fall-through branch that tests `finished == dmModelList` only where they really differ. I'll move the bounds-and-presence check into a const TFormMain member, DownloadedLines(index), which returns an empty list when the index is out of range or the stream is absent. It has to be a member because it reads BufferStreams. It gets declared next to FreeDownloadedStreams in the header, and LinesOf goes away.

The ordering has to stay the same. Structure must be parsed before FreeDownloadedStreams. The button fill or exam load must come after StatusText is cleared. I'm keeping two separate `finished == dmModelList` checks for this instead of splitting the shared cleanup. Tests should pin down a few cases. Online with both files present fills Models and Structure and shows the buttons. Offline leaves Structure untouched and loads the opened exam. A missing or short BufferStreams yields empty lists rather than out-of-range access.